The test helpers for temporary folders and file I/O still manage Windows handles by hand. Each function opens a search or file handle and must remember to close it on every path. The same folder-listing loop is also written twice, once for deleting a tree and once for listing file names. The rest of the code base is moving to shared handle owners, and these helpers should do the same. Handles should be released automatically, and the directory walk should live in one place. Behaviour must not change: same results, same sorting, same treatment of read-only files and subfolders.

Today `RemoveTree` and `FileNames` each call `FindFirstFileW` on `folder\*`, loop with `FindNextFileW`, and call `FindClose` by hand at the end. `RemoveTree` skips "." and "..", recurses into directories, and clears attributes before `DeleteFileW` on files. `FileNames` keeps entries without `FILE_ATTRIBUTE_DIRECTORY` and sorts them. `WriteFileBytes` and `ReadFileBytes` hold a raw `HANDLE` from `CreateFileW`, compare it to `INVALID_HANDLE_VALUE`, and call `CloseHandle` before returning. That works now, but every function carries its own cleanup. Any early return added later would leak a handle, and the enumeration loop is duplicated.

Other code is being switched to `win32::UniqueHandle` for kernel handles, and this file should use the same owner. A search handle is different: it must be closed with `FindClose`, not `CloseHandle`. So I use a separate `win32::FindHandle` rather than forcing it through `UniqueHandle` with a custom deleter. Then I pull the loop into a file-local template, `ForEachEntry`. It takes a visitor, passes each entry's name and attributes, and skips "." and "..". I considered returning a vector of entries instead. A visitor keeps `RemoveTree` streaming as it does now and avoids building a list just to walk it once.

For `FileNames`, the new dot-entry skip changes nothing. "." and ".." carry the directory attribute, so the old directory filter already dropped them. For `RemoveTree`, the search handle on the parent stays open while the lambda recurses into a child, exactly as the current loop does. The lambda captures `path` by reference, which is fine because the call is synchronous. The final `RemoveDirectoryW` check, and the fallback that treats a missing path as success, stay untouched.

The file helpers depend on how the owner reports emptiness. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so `if (!file)` is only correct if `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as empty. The `OwnedHandle` being retired elsewhere checked both in its `valid()`. I still need to confirm that `UniqueHandle`'s boolean test and `Valid()` do the same. `OpenProcess` callers elsewhere rely on the null case. `FindHandle` likewise has to treat `INVALID_HANDLE_VALUE` as "no search" and must not call `FindClose` on it.

In `WriteFileBytes` the handle now closes when the function returns rather than just before the return statement. The `ok && written == bytes.size()` result is computed first, so the outcome is unchanged. `ReadFileBytes` keeps its 4096-byte buffer loop and its empty result on open failure. The new includes for the two handle headers are the only other edit in this file. Call sites such as `ChildRun`, `ChildProcess` and `ProcessTerminator` are converting alongside. The headers' `Get()` spelling and explicit constructors have to match what I write here.

Tests should pin the behaviour that must survive. `FileNames` returns only files, sorted, and never lists subfolders or dot entries. `RemoveTree` deletes a nested tree that includes a read-only file, and returns true for a path that doesn't exist. `WriteFileBytes` followed by `ReadFileBytes` round-trips bytes, including data longer than one buffer, and reading a missing file yields an empty string. One case should also catch leaked handles: after a write and a read, `RemoveTree` on the temp folder has to succeed, which fails if a file handle is left open.